The old kind-4 layer body (versions 30 and below) and the six kind-5 file names are still encoded by hand in each writer, outside the shared field lists. The old kind-4 body also has a 12-byte span with no meaning. Every field-list writer, including the test fixture writer and the stored-order writer, needs to handle that span so reading and writing stay in step.

The field lists are shared templates. Each direction supplies an Io that implements the same set of primitives. Today the stored-order writer, PulledFieldWriter, writes the old kind-4 body as three names followed by twelve values. The old entry layout is names, two I32 columns, 12 bytes with no meaning, then an F32 column. Once that layout becomes a field list, it needs an Unused(n, field) primitive. Every Io then has to implement it: FieldReader skips the bytes, FieldWriter writes zero u32s, and the test's filler and collector ignore it. That includes the two writers in this file.

FixtureFieldWriter writes n zero bytes raw. PulledFieldWriter must keep consuming the layer's stored values in order, so it takes one value per 4 bytes. That keeps the total at twelve values, as before: three, three, three for the span, three. If n is not a multiple of 4, the remainder is dropped here and in FieldWriter, while the fixture writes all n bytes. Only 12 is used, so this is probably fine, but it is worth a comment.

The round-trip test should cover kind 4 and kind 5 in the version-30 form and check that every cut is refused, including cuts inside the unused span.